The tracker status window shows its numeric figures with leading blanks, such as "        2345.68". Right-aligned columns already line the figures up, so the padding only pushes them out of their column. Each right-aligned cell should show just the figure, e.g. "2345.68" or "-5.00".

In TrackerStatusWindow::showRow, each cell's text is the row's formatted string passed straight through latin1. The figures come out of formatting at a fixed width, so they carry leading spaces. The items in columns that kStatusColumns marks as right are already aligned with Qt::AlignRight. The blanks therefore add nothing, and in a narrow column they push the number out of sight. I could change the formatter, but that fixed-width text probably serves other users, perhaps a text or log form. So I trim only in the window, and only for columns marked right. Left-aligned text such as satellite names stays as it is. Trimming affects only whitespace at either end, so a negative figure keeps its sign.

The test's expected text for item(0,2) has to drop its padding and become "2345.68". I also want it to check item(0,3) as "-5.00", so that a negative value is covered. The alignment checks stay as they are.